The tests keep their own copies of small helpers. The foreign-bundle test and the install-step test each define the same scoped Umask class, and the install-step test also carries its own mode and owner lookups. These should live in the shared test support, so each exists once and the test files stay focused on behaviour.

This test file defines a Umask class that sets the file-creation mask for its scope and puts the old mask back when it goes away. The install-step test has a copy of the same class. It also has mode_of and owner_of helpers, each an lstat wrapper. These copies drift apart easily. Alongside this, the installer's staging and temp-folder code is moving to hold_new_folder and hold_abandoned_folder, and the new tests for that will want these tools too. So I put the scoped mask in vorly_test and use vorly_test::Umask here, inside the same inner block around start_harness, so the mask still covers only the harness start.

The install-step test gets the same treatment. Its stat helpers give way to the shared entry_at, which has mode and owner fields, so there is one lstat path. Copy and assignment on the shared Umask should stay deleted, so a restore cannot happen twice. The tests' meaning does not change: folders still come out as 0755, 0700 and 0600 under a zero mask, and the installed entries are still owned by root.